Reading a local clone's staged changes goes wrong in two ways. First, a clone someone hands over carries its own configuration, include files and hooks. Reading its staged files, diffs, contents and tree hash must run none of the programs these set up, must fetch nothing, and must give what a clean clone with the same changes gives. Where that cannot be guaranteed, it should fail with a clear reason. Second, file names that are not UTF-8 should still show readably, and each file's diff and text should be found. Latin-1 and Windows-1252 text should read correctly.

Today the service and the commit view model find a staged file again by `CommitFile::filename`, which is a QString. For a name that is not UTF-8, that string is already a lossy rendering. A Latin-1 `caf\xe9.txt` shows as "café.txt", and so does the real UTF-8 `café.txt`. Passing the shown name back to `getStagedDiff` or `getStagedFileContent` either misses the file or lands on its twin. A name with pattern characters such as `[x]*` can also match a different file. So the list has to carry git's own bytes beside the shown name. I'll add a `gitPath` QByteArray to `CommitFile`, empty for a host's file. The view model reads by it through a small `stagedPath` helper that falls back to the UTF-8 of `filename`. A fallback decoding scheme on the name alone would still collide, so it is not enough.

The other half concerns what git runs while it reads. A clone can configure `core.fsmonitor`, clean filters (required or as a process), filters from an included file under odd names like `we=ird.x`, hooks in `.git/hooks` or under `core.hooksPath`, and smudge, external diff, textconv, diff command, pager and ssh settings. Some of these fire on plain reads, because writing the index re-checks files whose dates are too recent. The service has to switch each of them off for every command it runs. The remaining ones should already be off through each command's options, or never asked for. There is one case no option can switch off: a filter whose name is not UTF-8. For that I'd rather refuse up front with the message "the clone's configuration sets up the filter \"café\" whose name is not UTF-8, so it cannot be turned off", prefixed by the failing command. `getStagedFileContent` should then yield nothing rather than throw.

A partial clone is another path. A diff can make git fetch a missing blob, and the clone may allow ssh and name its own `core.sshCommand`. I want the numstat and diff to fail with their command named, not to fetch. Content read straight from the index still works.

In the tests, the existing `userConfigurationDoesNotChangeResults` builds its snapshot inline by `filename`. I'll pull that into a `stagedReading` helper that goes by `gitPath`, and reuse it. `hostileCloneRunsNothing` is data-driven over an `Arm` function that plants one of the settings above, with a marking script placed outside the clone. The test checks that no marks file appears and that the reading equals the one from a clean clone with the same staging. The fixture stages a `.gitattributes` that points `*.txt` and `*.md` at filters. It also pushes two files' dates an hour into the future, so the index write re-reads them. Failures become part of the compared list, which makes a wrong refusal show up as a mismatch.

`oddNamesAndContents` should pin down the following cases. A lone non-UTF-8 name. Two names that both show as "café.txt", each read by its own bytes. A glob-like name beside the name the pattern would match. A rename between non-UTF-8 names. Binary files, including one the clone's attributes mark for text diffs and one with a NUL byte after the first 4500 lines, all with no text. Latin-1 and Windows-1252 content, including curly quotes and the euro sign. A file mixing UTF-8 and Latin-1 lines.

The support repo needs `writeRawName` and `removeRawName` for byte names. It also needs a destructor that deletes those files first, since QTemporaryDir cannot name them. The commit view model test should also check a non-UTF-8 name end to end.